The render command makes a picture of a fixed size, not one sized to the text. A long line runs past the default width, which is probably 256 pixels, and is cut off. A single line of text still gets a picture two lines high, even when the width is given. Users who render a sample line or a short paragraph therefore get cropped ink or extra blank space. By default, the picture should be just wide enough for the longest line and exactly as tall as the number of lines times the font height, at the chosen zoom. Explicit --width and --height should still be honoured.

Today the render command seems to use a fixed canvas. The existing RealFontMatchesItsOwnBytes test passes "Hij!" with --zoom 2 and --width 80, and still expects 2 * height * zoom rows. So a one-line text gets a picture two lines high whenever --height is left out. The width has some default of its own, and my guess is 256. The text is laid out onto that canvas whatever its real extent. The cause is that the picture size is chosen before the text is measured, not derived from it.

I want the layout to be measured first and used for any dimension the user did not give. The height is the number of lines, split on '\n', times the font height times the zoom. The width is the furthest pen position across all lines, times the zoom. An alternative would be to render on a large canvas and crop to the ink. I prefer measuring the layout. Cropping would cut off a glyph's blank right side and the tracking, so trailing spaces and final glyph widths would be lost, and the size would depend on which pixels happen to be set. Measuring the layout keeps the pixels identical, whatever the canvas size. Each dimension is fitted on its own: a given --width with no --height still gets a fitted height, which is why the old test's expectation becomes height * zoom.

There are edge cases to watch. Pen advance has to match the renderer exactly, including kerning: "j overlaps i by one pixel" must not make the fitted width too narrow or too wide. The last glyph's width includes blank columns, so the ink ends a little before the right edge. Empty text and a trailing newline need a look, so that the command never asks for a zero-sized picture.

The tests pin this down. The one-line expectation drops to a single line height. A new test renders two lines of pangram with the Sinclair font at zoom 3, once fitted and once with --width 4000 --height 400. It checks that the fitted picture is exactly 2 * height * 3 rows, where height is the file's first byte, and wider than 256. It checks that the roomy picture matches the fitted one pixel for pixel inside it and has no ink outside it. It also checks that the rightmost ink comes within 4 * 3 columns of the fitted edge.